When a track's path starts straight up, with its first two points on one vertical, the start camera's opening shots look down that vertical instead of along the grid. The racers are placed facing +x in that case, so the camera should frame the same way the grid faces.

The grid code already handles this case. GridDirection drops the height from second − first, normalises it with SafeUnit, and falls back to +x when nothing is left. The start camera probably builds its own direction from the two points without that flattening and fallback, so a vertical start gives it a degenerate or straight-down heading. Rather than copying the fallback into the camera, I want one definition. So I move GridDirection out of the anonymous namespace and let StartCameraAt call it. That way the grid and the camera cannot disagree about which way is "forward". The declaration probably has to go into the shared header, and I still need to check that nothing else defines a function with that name.

The test should pin down the exact case. It keeps player and first the same and uses a second point at (0, 9, 0). That is directly above only if first is at the origin, so I need to confirm what first is in the test. The mode 0 eye at t = 2 should then match the eye from the existing flat +x path to within 1e-4. The existing checks for smooth joins between shots stay as they are.